When two configurations are compared, or a report lists a channel's timer and the system's holiday periods, each day set comes out in pieces: on hour and on minute separately, off hour and minute separately, and each of the eight day boxes on its own line. Each holiday period is likewise split into first month, first day, last month and last day. That is hard to read and not how the pages present these settings. Comparisons and reports should show each day set's on time, off time and days as single values, labelled by day set, and each holiday period as one value.

Today this header describes day sets and holidays only field by field. DaySetTimes builds per-set facts for on hour, on minute, off hour and off minute, each with its own range text. DayBoxFacts gives one fact per box, bit 128 >> j of the day mask. HolidayFacts does the same for the four holiday parts. Anything that walks facts to compare or report therefore sees many small values where a reader expects a few whole ones.

I add a second view next to the existing field facts rather than changing them, because the pages still need the individual hour, minute and box facts for entry. The new facts use ValueEntry::None, since nobody types them; they exist for reading and formatting. DaySetWholes produces one fact per day set, with the caption as words and within(kTxtDaySet, k + 1) so the label reads per set. On and off time read as a ChannelWord starting at the hour byte, with TimeOfDay formatting. That relies on the minute byte following the hour in the set's layout, which I still need to confirm against DaySetByte. Days reads the mask byte as a plain Channel value and formats it with DayMask. I leave minimum at 0 and maximum at 0xFFFF so the range never clips a whole word. For holidays, HolidayPeriodFacts gives one SysQuad fact per period starting at HolidayByte(i, 0), formatted as HolidayPeriod, with minimum and maximum both 0.

Other code has to follow. ReadValue and StoreValue need a SysQuad case that packs four SysData bytes with the first one highest, and FormatValue needs TimeOfDay, DayMask and HolidayPeriod cases. The caption texts kTxtOnTime, kTxtOffTime, kTxtWeekdays and kTxtDaySet must exist in the shipped language files. The comparison and report code must pick up these facts, and probably stop listing the piecewise ones where a whole is available.

Tests should pin down that a day set's on time reads back as the hour and minute together, and that the mask formats as the set days. A SysQuad round trip through StoreValue and ReadValue should return the same four holiday bytes. A fully populated configuration, such as one from the fullConfiguration helper, should yield one line per day-set whole and per holiday period when compared against a blank one. Captions should resolve in both English and Deutsch.